The simulator screens pass ship classes around as bare integers. They read `ship[ship::kClass]` straight into the shield, missile and picture lookups, and they hand the button index to `combat::ChooseSimulatorShip` as a plain number. The combat and ship-class lookups now expect a typed ship-class value, so these call sites need to pass a proper ship class rather than a raw stored field. Behaviour must not change: the same shields gauge, the same ship pictures, and the same chosen ship.

Right now `SimulatorSetupScreen::ShipButtonClick` forwards its button index `k` as an int to `ChooseSimulatorShip`. `ShowSimulatorShields` and `LoadSimulatorShipPictures` index `ship::kClass` directly and feed the int to `GetShipClassBaseShields` and `GetSimulatorShipPictures`. Those functions now take `state::ShipClassId`. `GetSimulatorShipPictures` compares against named classes like `kClassStarwolf` and `kClassStargun` instead of 1 and 2. So the screen stops compiling unless it produces typed values. Elsewhere in the project the pattern is `state::ShipClassOf(ship)` for reading a ship record, so I include `state/ship_class_of.h` and use that for both ship reads. That is better than wrapping `ship[ship::kClass]` by hand at each site, because it keeps one accessor for the field.

For the button, no ship record exists yet. I construct `state::ShipClassId{k}` explicitly and note that buttons 1..3 map to classes 1..3. That relies on `kClassStarwolf` and `kClassStargun` probably being 1 and 2, which matches the old literals in the picture function. I should confirm that in the enum. The shields math stays the same, including the `base > 0` guard and the fallback to 0 for an index outside 0..30.

A test should pin down two things. First, clicking button k stores class k in `PlayerShip[ship::kClass]` at setup step 1. Second, each class still picks the same picture file, with the `_R`/`_L` suffix following the side.